Tapped push notifications today reach the push readers whatever their size. That covers marketing payloads with their "_od" data, community notifications with "sid" or "targetPageRef", and URLs the marketing SDK hands over. A payload holding a string of many megabytes is parsed, logged and passed on in full. The app should refuse any notification or handed-over link holding a text longer than 32768 characters, before anything reads or logs it. It should still answer the tap, and it should log one warning that gives the length. Texts exactly at 32768 must still work as before.

Right now the push notification observer's didReceive takes the userInfo of a tapped notification and sends it to whichever reader fits. A marketing payload carrying "_sid" goes to the ZentariPushManager, which passes it to the SDK as setNotificationRequest. A community one with "nid" goes on to code that reads "sid" or "targetPageRef". Nothing limits the size of those strings, so an 8 MiB "sid" gets read, possibly logged, and possibly logged again as an error once a reader fails on it. The same holds for vqzt_handleURL, which probably logs the URL at INFO before doing anything with it.

The delegate's link entry points and the web view's script message gate are getting the same 32 KiB bound in this batch of work. I want the push side to use that exact figure and that style of wording, so a refusal reads the same everywhere. My plan is to check the whole userInfo once, up front in the observer, before any reader is picked. Walking the JSON for the longest string is better than putting checks inside each reader. One gate covers marketing and community payloads alike, and a field added later cannot slip past it. It also guarantees that no reader runs at all, so none of them can log an ERROR. The observer then writes one warning: "PushNotificationObserver: Refused a notification: its payload holds a text of N characters, more than the 32768 the app takes." It must still call the completion handler, because iOS expects every tap to be answered.

The manager gets its own check in vqzt_handleURL, since those URLs come from the SDK and not from a notification. It measures the URL's full string length before the INFO log. On refusal it warns "ZentariPushManager: Refused a link of N characters: longer than the 32768 the app takes." Here N is the whole URL length, so a 32768-character path with the "https://marketing.example.test/" prefix counts as 32768 + 31.

For edge cases, the comparison is strictly greater than, so exactly 32768 characters passes. I will measure string length in characters and count the same way as the other gates. Keys should probably be counted as well as values, as the web view gate does. Nesting also matters, so the walk has to recurse through objects and arrays.

The test should pin down four cases: a marketing payload at the bound still produces "setNotificationRequest n-1" with no warning; one character more produces no SDK call; a community "sid" of 8 MiB and a "targetPageRef" past the bound are refused. Every refusal must leave the ERROR count unchanged and add exactly one WARNING with the expected start and end. The tap completion must fire in every case. The manager URL case checks that the INFO count stays the same and checks the exact warning text, including the length.